The key-path syntax of the key-value table ("//a.b[2]" as a path, "////x" as an escaped plain key) is parsed by code private to the table's source file. Its length limit is enforced in only one place: the shape check that guards stores. Lookups and removals still walk keys of any length, and other code cannot reuse the parser without copying it. I want one shared parser for this key syntax that refuses over-long keys by itself, so every operation treats the same keys as invalid, and the depth limit for loads stays equal to the depth a key can reach.

Today the `KeySteps` class sits in this file's anonymous namespace next to `KeyStep`. A key beginning with "////" is the plain key with two slashes dropped. A key beginning with "//" is a path of names separated by "." plus "[n]" indices of one to nine digits with n at least 1. Anything else is a single name step. Names are scanned with `FindSingleByteChar`, so a "." or "[" that is the second byte of a double-byte character does not end a name. A bad index or stray text after "]" sets `Malformed()`. `ShapeIn` counts steps and returns `kBlocked` once the count passes `kMaxDepth`. `Find` and `RemoveKey` do no counting, so they follow a key of any length and only reject malformed ones.

The root problem is that the step limit is the caller's job, and only one caller does it. A lookup or removal with a very long key is walked to the end, even though a store with that key would be blocked. And because the parser is private here, any other component that wants this key syntax would have to duplicate it, and the duplicate could easily drift from this one.

I could add the same depth counter to `Find` and `RemoveKey`. That keeps three copies of one rule and still leaves the parser private. I would rather move `KeyStep` and `KeySteps` into a shared support header and have the parser stop by itself after a fixed number of steps. It would then report that through one query that covers both malformed and over-long keys, so I'll rename `Malformed()` to `Refused()`. `Find` then returns nullptr, `ShapeIn` returns `kBlocked`, and `RemoveKey` returns false for either reason, with no counters of their own. The depth counter in `ShapeIn` goes away. `kMaxDepth` becomes the shared step cap, so a loaded table and a store through the deepest allowed key reach the same nesting, and the two limits cannot drift apart. The comment on `kMaxDepth` should say this.

The boundary has to match the old one exactly. `ShapeIn` incremented before comparing and blocked on `> kMaxDepth`, so a key of exactly 512 steps was accepted and the next one was refused. The shared parser should accept exactly the cap and refuse the step after it. The cap is probably best kept at 512 so the load limit does not change. The first name step of a path counts, and a plain key is one step. The "////" escape must still produce a plain key, and double-byte handling in names must carry over unchanged.

The gbk include leaves this file because `FindSingleByteChar` now belongs to the parser, so the new header has to pull it in. I still need to check that nothing else in this file uses gbk helpers before dropping the include. Every `Malformed()` call site here becomes `Refused()`. Any other user of the old name elsewhere needs a look too.

Tests should cover these cases:
- a path key of exactly the cap stores and reads back, and one step more is blocked on store, not found on lookup, and not removed;
- a plain key and an escaped "////" key are each a single step;
- malformed keys ("[0]", "[", ten digits, text after "]") are still refused by all three operations;
- a "." inside a double-byte character stays part of the name;
- loading text nested to the depth limit still behaves as before.